Across the codebase, short `if` statements are written with the guarded statement on the same line as the condition, e.g. an early return or `continue` tacked onto the end. This is inconsistent with the rest of the code, where the body sits on its own indented line. It makes guards easy to miss when scanning, hides them from line-level diffs and breakpoints, and fights the project's formatter. The wanted outcome is that every such single-line `if` in the HTML page writing helpers and similar files puts its body on the following line, with behaviour left exactly as it is.

In this file the page-writing helpers use many one-line guards. `copyImage` returns a `WriteFailure` on the same line when `old.remove()` or `file.copy(target)` fails. `deleteOldPages` returns early on an empty prefix and removes matching files inline. `buildImageReferences` skips unusable settings with an inline `continue` and propagates a copy failure inline. `appendPageTop`, `appendPageBottom` and `headingImage` append or return on the same line. Elsewhere in the same functions, for example the `texteEnTete` and `textePied` checks, the body already sits on its own line. So one file mixes two styles.

The need is purely about layout. A condition followed by its body on one line reads as a single statement, and a reader skimming `deleteOldPages` can easily miss that it returns. Putting the body on its own line also lets a debugger stop on the return itself, and keeps later diffs to one line when a condition or action changes. The same pattern appears in the combined page writer, the directory list, the ini file reader, the pixmap width helper, the settings directory resolver, the document actions and the main window. I plan to give those the same treatment so the rule holds across the project and not just in this file.

I could add braces to each guard. But the code that already splits across lines, such as the `isEmpty` checks before `RemplacerVariables`, uses no braces for a single statement. Adding braces only here would create a third style. I would rather match the existing brace-less two-line form. The formatter configuration probably needs a look too, so that it no longer allows short ifs on a single line. Otherwise the next format pass could fold these back.

Care is needed where a trailing comment follows the body, as in the "nothing chosen yet" guard in the main window. The comment should stay attached to the `return` rather than the condition. Long conditions, like the three-part check in `buildImageReferences`, stay on one line and only the `continue` moves. In the document actions file there is a stray blank line between includes, which I can drop while I am there. Every condition, returned value and statement must stay byte-for-byte the same; only whitespace changes.

Since behaviour must not change, no new test is needed. The existing tests should still pass, in particular anything covering `copyImage` failures, `deleteOldPages` prefix matching and the image references. A formatter check in the build, if there is one, is the useful guard that keeps one-line ifs from coming back.